The shot pipeline code in physics refers to the shared random generator and the distance helper by bare names. Those names now live only in the core namespace, and the turn and rule helpers are being moved out of physics into their own rules namespace. The physics shot functions need to build and keep the same behaviour with the generator and helper taken from core.

Right now AimShot calls Distance3 unqualified, and LaunchFromGauge and PlayShot take a bare Rand15& that is resolved inside namespace physics. With the utilities moving to core, these names no longer resolve from physics. Meanwhile AimTarget, PrepareTurn and NextTurnStep are leaving physics for rules, so they will reach into physics explicitly. I qualify the two uses here as core::Distance3 and core::Rand15. I do this instead of adding a using-declaration in physics, because a using-declaration would blur the split the namespace move is trying to make clear. The matching header declarations of LaunchFromGauge and PlayShot, and Launch with its helpers MishitPush and SplitPushAndCurve, get the same qualification so declarations and definitions still agree. Otherwise the build would fail with mismatched or unresolved overloads.

Behaviour is unchanged. pinDistance is still the 3D distance from setup.ball to setup.pin, and the same generator object flows through PlayShot into LaunchFromGauge and Launch, so the draw order is kept. I rewrap the PlayShot signature to keep the line length. A test that checks a seeded PlayShot gives the same report and trajectory as before would pin this down. Any other callers still naming bare Rand15 need a look.